Exporting a tree as a text .gltf hands the whole model to tinygltf, which base64-encodes the entire buffer into one string inside the file's text before anything is written. For large meshes that holds several full copies of the geometry in memory at once, while .glb export already streams its buffer straight from where it is. Text .gltf export should avoid those whole-buffer copies too. The file written must stay the one tinygltf would have produced, byte for byte, and progress reporting and cancellation must keep working.

Today WriteGltf branches on binary. For .glb it calls WriteGlb, which moves the one buffer out of the model, lets tinygltf write only the JSON, parses that JSON, adds a buffers entry with byteLength, and then writes the chunk header and the bytes itself. For .gltf it calls WriteGltfSceneToStream with embedded buffers. tinygltf then builds the data URI as one base64 string, about four thirds of the buffer's size, inside a JSON document that is itself dumped to a string. That is where the peak memory comes from.

I want both formats to go through one function, WriteGltfStreamed(model, binary, stream), so the buffer-detaching part is shared. For the text case I give the buffer a placeholder uri, "buffer data", and dump the JSON with an indent of 2. I believe that matches what tinygltf uses for pretty-printed output, but I still need to confirm it, because byte-for-byte identity depends on it. I locate the quoted placeholder with find, write everything up to and including its opening quote, then the "data:application/octet-stream;base64," prefix, then the base64 text, then the rest of the document starting from the placeholder's closing quote. At the end I append a newline, which tinygltf probably adds after pretty output too. I should also check the key order: nlohmann's default object sorts keys, so "byteLength" comes before "uri", which is what tinygltf would emit as well.

I encode the buffer in slices rather than all at once. Each slice but the last is kBase64Slice bytes, 3 << 20, and that size is a multiple of 3. Because of that, no slice except the last ends in padding, and the joined slices equal a single encoding of the whole buffer. tinygltf::base64_encode takes an unsigned int length, so slicing also keeps the length from being truncated on very large buffers. An empty buffer gives an empty URI payload, because the loop never runs. The placeholder text cannot clash with anything earlier in the JSON in practice. Still, find picks the first match, so it relies on no name or string in the model containing that exact quoted text. That probably holds, but it is worth keeping in mind.

I also need <cstring> for strlen and <algorithm> (or whatever already provides it) for std::min. The expected size passed to ReportingBuffer should still match, since the output is meant to be identical. The flush, cancellation and Close handling after the call stay as they are.

A test should export the same model as .gltf through the old tinygltf call and through the new path, and compare the bytes. It should use buffers smaller than one slice, exactly one slice, and larger than one slice with a length that is not a multiple of 3. It should also round-trip the file through tinygltf's loader and check that it parses, that the URI decodes, and that the decoded bytes and byteLength match. Finally it should cover an empty buffer.